Opening a table whose header claims more blocks than its data, index or blob file actually holds currently succeeds. The next new block would then be written far past the end of the file. Each of the three files should refuse to open with "header corrupt" in that case. The file should stay untouched, and a sound file should still open normally.

Each file's VerifyHeader checks only its own fields. For the blob file that is just whether FirstFreeBlock is a valid block number. The block count itself is trusted, even though TBufferedFile can already compute GetExpectedFileSize as the header area plus block count times block size. A count with a large high byte passes verification, so the file opens. The next block number then points hundreds of millions of blocks beyond the real end. I want a single shared check on TBufferedFile. It raises errHeaderCorrupt when the count is negative or when the expected size exceeds GetSize(). TBlobFile::VerifyHeader and the non-record branch of TDataFile::VerifyHeader call it, and the index file's verification probably needs the same call. I only reject a file that is too short, not any mismatch, because a longer file can be a partial trailing block, which repair already cuts and recounts. Rejecting that on open would defeat the repair path.

The test creates a table, then for each of .dat, .idx and .blb sets byte 29+3 of the header to 0x24. It expects errHeaderCorrupt on open and byte-identical contents afterwards, then restores the file. It finally checks that the sound table opens. The index header-check table gains the same case.